The test that checks a material used only in the material editor puts that material in slot 1, right next to slot 0. Because of that it never checks that empty slots in between don't stop the search. The material should sit in the last editor slot, behind empty ones, and still be converted there.

Right now MaterialUsedOnlyInTheEditorIsConvertedThere fills slot 0 with "Other" and slot 1 with "Swatch", then expects the converted Tavelin 3 material in slot 1 with its name kept. Both slots in use are adjacent, so a converter that walks the editor and stops at the first empty slot would still pass. I want the test to fail for that kind of early stop. So I'll put the material in the last slot, taken from GetCOREInterface7()->NumMtlSlots() minus one, and leave the slots between 1 and the end empty.

I'm keeping slot 0 filled with another material so the editor isn't just one lonely swatch. The checks stay the same, only aimed at the last slot: exactly one Converted outcome, the slot holding log_.results[0], IsTavelin3 on it, and the name still "Swatch". I'll also add a short comment saying why the material sits in the last slot, so nobody moves it back. I'm reading the slot count from the interface instead of hard-coding a number, so the test keeps working if the host's slot count changes.